When a player is skipped, the check for whether that colour still has any creatures on the board is a negated lambda over every cell, and it is hard to read. The skip rule depends on that answer: only a player who still has creatures gets a pass notice. The same "find the first cell holding this colour" question probably comes up elsewhere, so it should read plainly and be stated in one place.

Today `TForm1::Skip` works out `hasCreatures` by running `ForEachCell` with a lambda that returns true while a cell's value in `play.board` differs from `colour`, then negating the result. It only makes sense if you know that `ForEachCell` stops early and reports whether it got through every cell. That double negation is easy to get backwards. I'd rather ask the board-cursor helper for the first cell holding the colour and test whether the result is none, so the code says what it means. I'm not extending `ForEachCell` with more options, because a named query that returns a position is clearer, and other callers probably want the position too.

The result must stay the same: true as soon as any cell equals `colour`, false on a board with no such cell. That means the empty-board edge case must not flip. The rest of `Skip` stays as it is: the early return when `CanMove` is true, the pass sound, and setting `passNotice` only when creatures remain. `Skip` needs `BoardCursor.h` included. A test should pin down `FirstCellHolding` on a board with no cells of the colour, on one with a single cell in the last position, and on one with the colour in the first cell.